The purchase entry form lets bad data in and loses work when clerks share the database. Impossible or half-typed purchase and receipt dates are accepted. A number proposed to one clerk can be taken by another before saving. A purchase can be stored without its audit row. An edit overwrites a colleague's payment saved in the meantime. Editing a purchase cuts a stored remark that is longer than the field now allows. The form should refuse bad dates before writing anything, save reliably alongside other users, and never destroy data it was not asked to change.

The purchase form's tests already include a data-driven check that a bad value in a field stops the save before anything is written. Each row gives the field's object name, the typed text and the caption the error must name. So far it covers only the money fields: separators, fractions, and a total beyond the money column. Dates belong in the same table, because the promise is the same: an error that names the field, and no row and no audit row. I will add three rows. One is a plainly impossible date in the purchase date (month 13, day 40). One is a receipt date with the day left blank. The subtler one is 1402/12/30, Esfand 30th in a year that is not a leap year. Their captions are "تاريخ خريد" and "تاريخ رسيد". The third row proves the check understands the calendar and does not only look at digit ranges.

The larger gap is concurrency. Every existing test runs through one connection, so none of them can show what happens when another workstation writes between the proposal and the save. I will open a second db::Connection on the same SQLite file through env->dbPath(), which means including the connection header. That clerk inserts dabir_no 1 for the year right after the form proposes 1. The save should then store 2 and show 2 on the form. It should give only "ثبت شد" and no repeat warning, because the user never chose that number. The form proposed it. Raising the warning would blame the clerk for a race they could not see.

Next comes atomicity. The cleanest way to make the audit write fail for real is a trigger on log that raises an abort, created through the other connection. Mocking the failure in the code under test would prove much less. The expectations are exactly one error and no success message. The purchase count and the list's recordCount should both stay at 2, so the list reflects the database and not what the form hoped to save. The audit row count should stay at 1. The trigger is dropped afterwards so the rest of the test runs normally.

Then the edit. While clerk A has a purchase open, B marks it paid and sets mablagh_kol to 2500. If A changes only the remark, the save should succeed, and the row should hold B's payment with A's remark. That pins down that an edit writes only the fields the user touched. If B then changes the total and A also changes it, the save must be refused with db::message::rowChanged. The stored value should stay 3000, and the list's current record should also show 3000, so A sees the row as it now is.

A separate test covers texts stored before the column limit. cmt allows 150 characters, but an older row may hold 200. Opening it must show all 200. Editing only the total must store 500 and leave the remark intact, which is probably the same "write only what changed" rule seen from another side. A fresh purchase afterwards must still get maxLength 150, so loosening the limit for the edit does not carry over to new entries.

The tests should fix these outcomes and not the mechanism. That covers the stored number, the messages, the counts in both the table and the list, and the field values after each conflict. It leaves the production code free in how it retries numbering, wraps the insert and audit in a transaction, or detects a changed row.